Junk locations the user reviews can sit under a folder reached through a symbolic link, for example a linked ~/.cache. Removing them should go through that folder as it was at review. If the link has since been pointed elsewhere, the removal should be refused rather than following the new target.

Today buildReviewedRemoval expands each queued entry into candidate paths. It drops any that are not normal absolute spellings or are already seen, then pushes a DeletionItem for each. The request carries no record of the folders those paths were reviewed under. The file operations only allow links at the home folder and the scan root, so a junk target under a linked cache folder either can't be reached or is reached through whatever the link points to at delete time. I want each junk target's parent folder pinned at review time through the sources' pin callback. The worker can then compare device and inode before acting.

I'll add a small helper, pinFolderOf, that takes the parent of a path, skips it if that folder is already pinned, and otherwise appends the pin into the request's pinnedFolders. The helper only runs for junk entries, and only when sources.pin is set, so contents-only and plain items are unchanged. A folder that doesn't pin (not a directory) is simply left out. The test should check that several junk paths under the same folder produce a single pin, and that nothing else gets pinned.